The POP3 mail check can only talk plain text: the settings have no place to record whether the mailbox should be reached over TLS, either from the start or upgraded after connecting. Users of providers that require encryption cannot check mail. The chosen mode should be kept in the Mailbox settings and remembered across restarts, with unencrypted as the default.

TAppProperties today holds the mailbox server, user name and password, plus the notification and general options. Each non-string option sits in an atomic field, is read once in the constructor, and is written by a setter that writes even an unchanged value. Nothing records a connection mode. TPOP3 is gaining a mode with none, STLS and implicit TLS, and the property form needs a value to fill its drop-down and to save on OK.

I'll add a Security getter and setter that use the same shared mode enum, held in a std::atomic like the other fields, since the settings are probably read from the checking thread. I'll store it as an integer under "Security" in the Mailbox section rather than as a string. On load, I'll pass the raw integer through the header's mapping function, probably SecurityModeOf, so that an absent value, a value of another type, or an out-of-range number such as 3 or -1 all read as none. The setter writes the integer, and a failed write is ignored, as with the other non-string values. Tests should cover: absent reads as none; 0, 1 and 2 map to the three modes; 3, -1 and a string "2" fall back to none; a set writes DWORD 2 and survives a reload. The form's OK test now expects fourteen stored values.